The input box loses work when a run is started while it is up. The run holds the box's show loop open, so the loop returns much later. Meanwhile the box can be closed and opened again for another list. A 确定 on the first list can then come back empty or with the later list's text. A second failure text that arrives while a reading box is already up is dropped without a word. Files dropped on the box can land in a list they were not dropped on. Each confirmed text should reach its own list when 确定 is clicked, and no reading text should be lost.

Today `Show` opens the form and spins in a loop of `ProcessPendingMessages` and `Sleep(1)` until the window is gone. Only after that does it look at the members `Confirmed` and `ResultText` and copy the text into `*output`. Those members belong to the one global box, not to the call. If a run begins under the box, its message pumping nests inside the loop. The box can close, and a later `Show` for another list can reopen it and overwrite `Confirmed` and `ResultText`, all before the outer loop sees anything. The `HasWindow()` guard at the top of `Show` does not help once the first window has gone. The outer loop may also keep waiting while the window is up again for someone else.

I want to tie the answer to the opening, not to the window. Each show gets a small shared record that holds the action to run on 确定, an `ended` flag and a result. `Show` with an output pointer turns it into an action that writes `*output`. That is fine because the caller's frame lives until `Show` returns. A second entry point, `ShowForEdit`, takes the action directly for callers whose frame may not be the right place to wait. 确定 then runs the action at click time, on the opening that was current when it was pressed. Whatever the nested code does afterwards, that list already has its text. The loop waits for its own opening's `ended`, for liveness, for the window, or for a quit. It returns that opening's result. A new opening first ends any stale one, so an old loop still on the stack wakes up and leaves.

The 确定 handler needs care. `FinishWithoutQuestion` may refuse to close when the form is deciding something else. If the window is still up afterwards, nothing should be confirmed. I also only fill in a result that is still 0, so a repeated click cannot confirm twice. Instead of polling with `Sleep(1)`, I'll wait on a predicate with `WaitWithMessagesUntil`. The quit case stays as it is: close as cancelled, but only if this opening is still the box's current one. If the box itself is destroyed, I return whatever the opening recorded.

`OnFilesDropped` has the same problem. `ReadDroppedFiles` pumps messages, so the box may close and reopen for another list while it reads. I'll capture the opening the files were dropped on. The folder status and the final `SetText` then apply only while that opening is still current and the window is up.

For reading texts, the single `g_readingBox` with its early return drops a second failure text. I'll make it a stack of boxes, each popped when its show returns. `ReadingBox()` returns the newest box that still has a window, because a closed box stays listed until its loop unwinds. A way to close all of them is needed for when the main window goes away. The header comment about "at once when such a box is up already" has to change too. So does the stream field list, which needs the new member marked unused. Callers that edit lists under a run, probably in the panel code, should move to the action-taking entry point. I still need to check which ones.

The tests should pin down several things. A second reading text gets its own box over the first, and closing all reading boxes closes the first one too. Nested openings each receive their own confirmed text at click time, with the right return values. A cancelled third opening hands nothing. In the main window, a list confirmed during a run, at the run's end message, beside a failure box, or alongside a second list ends up in its own list file after exit.